Today a collector is given its run journal once, when it is built, and keeps that journal for good. The window now keeps a shelf of journals and can offer to go on with the latest unfinished run that asked for the same things, so the journal for a run is only known when that run starts, after the collector already exists. Each run's pages, post starts and post ends need to land in the journal of the run that made them. When the collector is told there is no journal, nothing should be written.

At present every journal write in the collector goes through m_setup.record. That covers PostStarted in Walk, PageRead in KeepPage and PostEnded in EndPost, and it also decides whether PageLines keeps item keys, via m_setup.record != nullptr in StartClassic and WalkClassic. CollectCurrent does the same for the cursor listing. m_setup is a const RunSetup copied in at construction, so the journal pointer is fixed for the collector's whole life. A shelf that opens or creates a journal per run can't reach a collector that has already been built.

My fix is to keep a separate RunRecord* m_record member, seeded from m_setup.record in the constructor so existing callers behave exactly as before, plus a public SetRecord for changing it later. I considered making m_setup non-const, or rebuilding the collector for each run. Both would reach much further. The setup carries the clock, host, observer and retry timings, and none of those should change between runs. Rebuilding would also throw away the collector's random generator and its references. I'll also reword the comment on RunSetup::record, because it now only seeds the starting value for the runs.

The important part is to replace every read, not just the writes. If the PageLines constructor kept checking m_setup.record while PageRead checked m_record, a journal attached later would get pages with no keys collected. A journal cleared later would get keys gathered for nothing. So every m_setup.record in this file, and the two in CollectCurrent, move to m_record. After that, m_setup.record is read only in the constructor. The observer stays on m_setup.observer. A null record still means nothing is written, and the null checks stay in place. Setting the record partway through a post would split that post's journal entries, so the caller probably should call SetRecord only between runs. That still needs a look where the shelf is wired into the window.

For tests, I'd build a collector with no record, call SetRecord with a recording fake, and run a post. The fake should receive PostStarted, then PageRead carrying item keys, then PostEnded. I'd also check that setting the record back to null stops all writes. The test for the shelf covers which unfinished run gets offered.